The overlay readout test only checks that the digits change after the camera flies forward. It never checks that they stay put when the camera is still. A readout that flickers or drifts frame to frame would therefore pass. The test should also confirm that the readout is stable when nothing moves.

Right now ReadoutAndPickOverTheHills takes a screenshot, holds w for 1.5 seconds, and takes another. It then expects readoutDifference to exceed 0.015. That shows the digits react to movement, but any change above 0.015 satisfies it, including noise. A readout that jitters, re-renders differently each frame, or reads uninitialised values would pass. The assertion has no baseline to compare against.

I'll add a second shot right after the first, with no input in between. It goes into the existing ASSERT_TRUE null check. Then I expect readoutDifference between the two still shots to be under 0.005, well below the 0.015 movement threshold, so the two bounds don't overlap. This pins down both directions: stable when idle and changed when moved. The edge case is any slow idle animation or timing-dependent rendering in the overlay. If that exists, it probably needs a look, because this bound could make the test flaky. No other code should need to change.